When a print job is destroyed after it has started a printer document but before it ends or aborts it, for example because an error unwinds the stack, the shared printer is left mid-document and keeps "printing". Destroying such a job should abort the document it began. A document that some other code began must be left alone.

Today the TKemOutput destructor resets the canvas, frees the kem file and releases the printer setup, but it never touches FPrinter. BeginDoc calls FPrinter->BeginDoc() for kdPrinter, and only EndDoc or Abort close that document. If an exception escapes between them, the job dies and the printer stays in Printing(). That breaks later jobs, which is why this matters. Checking only FPrinter->Printing() in the destructor would be wrong, because the printer is shared and may hold a document this job never opened. So I track ownership in a new member, FDocumentOpen. It becomes true right after FPrinter->BeginDoc() succeeds. It is cleared in EndDoc before FPrinter->EndDoc() is tried, so a failing EndDoc is not followed by an abort. Abort clears it too.

The destructor aborts only when both the flag and Printing() hold. It swallows any exception, because a destructor must not throw. The abort happens after the canvas is reset and before the file is freed. The header gets the flag, defaulting to false. A test should check three things. Freeing a job after BeginDoc leaves Printing() false. The fake printer records exactly one aborted document. A job that did not begin the current document leaves it printing.